Transport factories today receive only an instrument kind, an address and a port. They cannot tell which role a link plays on the bench, for example whether a generator serves as IF or LO. Factories need one richer description of each requested link, so that more fields can be added later without changing every factory and test hook again.

Right now a TransportFactory is called with three separate values: InstrumentKind, address and port. Every wrapper repeats that three-argument signature and passes the values on unchanged. That includes tcp_transport_factory, the simulated factory, recording_factory, recording_by_port, by_port, GuiBench and the scoped factories in the tests. So adding anything, such as a role like IF generator, LO generator, converter or sensor, means touching each of them again. I'm bundling the values into one LinkRequest passed by const reference. It carries kind, address and port, and probably a LinkRole, with to_text(LinkRole) for messages. A struct is better than just adding a fourth parameter, because later fields stay source-compatible.

In this test, the ScopedTransportFactory lambda forwards the request to tcp_transport_factory() unchanged. It looks up the name with names.at(request.port) and tags the recording with request.kind. The recorded names and kinds must stay as before, so the existing assertions keep passing. Callers that build requests, such as Model's connect paths, still need checking so they fill in port and kind correctly.